The screen text reader keeps its own private tables for tag types: their codes, implied input and output actions, fixed sizes, the accepted action words (on, off, set, rst) and picture kinds. The JSON dump separately spells out every tag field name by hand, and the renderer has its own idea of which tags carry labels and how many characters a tag holds. These copies can quietly drift apart. I want the text reader to draw on one shared description of tag types, fields and action names, so that adding or changing a type happens in one place. The accepted text format should stay as it is.

Today parse_tag looks up type= in a local map of TypeInfo entries. Each entry carries a code, an in_action and an out_action where -1 means "taken from in=/out=" and 0 means "none", and a width and height where 0 means "chosen". The sentinels do double duty. The same number is both the default action and the rule for whether in= is allowed or required, and the code has to turn negatives back into 0 before storing them. Sizes are special-cased too: char_out has width 0 and height 16, and its width defaults to eight times char_count. The action and picture-kind maps are private to this file, while the tag type enums live in the record header.

The shared tag_types and tag_fields headers now hold this knowledge: type info found by key, with an editor kind, an in_rule and an out_rule separate from the default actions; switch and lamp action name lists; picture kinds; a fixed_size helper; and a table of record fields that can be set by name. I'll make the reader use them and delete its local tables. That way the reader, the JSON dump, which is moving to iterate tag_fields(), and the renderer all describe a tag the same way. Keeping a private TypeInfo in sync with a shared table would just move the drift.

Concretely, action_and_device takes a span of ActionName and searches it by key. I reject an empty key explicitly so that ":M100" stays an error whatever the shared list contains. The in= and out= checks test in_rule and out_rule instead of sign tricks, and t.in_action and t.out_action come straight from the type info. The table therefore has to hold 0 where the old code stored 0. That needs a look when I read tag_types. "chars" gets a default of 10 when the editor is kCharIo, which should match the old test on char_in and char_out, and its upper bound becomes kMaxCharCount instead of a literal 20. That constant has to leave the renderer's header for the shared one. When fixed_size returns a size I use it. Otherwise w= and h= are read with defaults of 64 and 32.

The plain numeric keys x, y, comment, auto, off, time and value become a small table of key, field name and range, applied through set_number on tag_field. "value" comes after "time" in that table, so if both are given, value still wins as it did before. Keys that are absent leave the field alone. That only matches the old default of 0 if the record is reset before parsing, which it presumably is just after the slot lookup, and I should confirm that. One visible difference: comment, auto, off and time are now checked before in= and out=. A line with two faults may report a different error first.

The edge case I trust least is char_out. Before, w= was accepted for it with 8×chars as the default. If fixed_size now fixes its width from char_count, w= would fall through to no_more and be rejected as an extra key. That needs checking against fixed_size and probably deserves a note. Picture parsing only swaps its lookup for picture_kind_by_key and keeps the same error text.

Tests should pin down the following. Every type key resolves to the same code, actions and size as before. in= without an action is rejected for button-like types, and in= is refused for types that take no input. "rst:" maps to the reset action, and an empty or unknown action prefix gives "unknown action". chars defaults to 10 only for the character types and is capped. value overrides time. A text file round-trips through the JSON dump with the field names the dump has always used.